The splash-screen test that checks the drawn fallback icon samples the exact centre of the grabbed icon. That spot falls on the icon's glyph, which is white in both icons, so the check fails or proves nothing. The test should instead confirm that the accent-blue box is really drawn.

The test FallsBackToTheDrawnIcon waits for each splash icon's picture to load. It then grabs the widget and reads the pixel at width/2, height/2, expecting it to be opaque and bluer than red. Both the normal and the missing-asset icons put a white glyph at their centre. So the centre pixel has blue roughly equal to red, and the "blue greater than red" check cannot reliably tell the accent blue from a blank or white image.

I'll sample a point inside the rounded box but clear of the glyph, at (26, 26). I'll add a comment saying why that spot was picked. To rule out near-neutral or antialiased greys passing, the check should require blue to exceed red by a clear margin, 60, not just any amount. The alpha check stays as it is. The point has to sit inside the rounded corner for both icons, so I should confirm that against the icon's geometry.